At time 0, a tank level control fires when the tank's initial level is only close to the control's threshold, not actually at it. That gives the wrong initial link states. At the initial instant, level controls should compare the initial level as it is, with only a tiny tolerance for unit rounding.

In AplicarControles, after PatronesFuentes, I loop over controles.Controles(). Time-based controls are checked with ActuaEn. Tank controls are checked with Cumple(estado, kHolguraNivel). That tolerance is there because hydraulic steps are cut to end on a control's level, and the tank reaches that level only within step rounding. At time 0 no step has happened, so nothing landed on a threshold. The initial level is simply data, and applying kHolguraNivel there makes a tank that starts just below or above the level trigger the action early.

The function already has an `inicial` flag. I'll use it to pick a much smaller tolerance at time 0, 1e-9, which only absorbs unit conversion rounding. I won't drop the tolerance entirely, because converted units could leave a level that should equal the threshold a hair off. Later steps keep kHolguraNivel. A test should place a tank's initial level inside kHolguraNivel of a control threshold but not equal to it, and check the control does not act at t=0. A second test should set the initial level exactly at the threshold after unit conversion, and check it does act.